When an accepted sender disconnects before sending any data, the receiver keeps a partial-transfer record as large as the offer. Repeated offers like this can fill the disk. A receive that got no bytes should leave nothing behind.

Today, when a receive ends without completing and without failing outright, receive_transfer keeps the partial folder so the transfer can be resumed. It only removes that folder on the other branch. A sender that gets accepted and then vanishes before any data still leaves a record sized to its offer. Since make_room_for_record counts quota per peer and spares only that peer's running tids, a sender can keep coming with fresh peer ids, and every one of them gets room of its own. So I make the quota shared across devices, with running receives identified by partial-folder name. I also add a check for whether the folder holds received data, meaning a non-empty .part file or done.log.

When a receive stops and its folder holds no received data, I remove the folder and also the partial root if it is now empty. A test should accept an offer and send no bytes, then settle the transfer. It should check that the state is kInterrupted and that neither the transfer's folder nor .parcelwick-partial exists afterward.